The main window should open with a client area of exactly 792 × 572 below the menu bar, centred on the desktop. Today the menu-bar height is only a guess taken before the menu is built and laid out, so the window comes up the wrong height. Where the menu bar is native and sits outside the window, that guess still adds height.

Right now buildWindow resizes the form to 792 by 572 plus menuBar()->sizeHint().height() and centres it on the primary screen. The constructor calls buildWindow before buildMainMenu, so the hint is taken from an empty menu bar. The hint is also added when the menu bar is native, where it takes no space in the window. I move the sizing into its own routine, sizeClientArea. The constructor calls it after buildMainMenu, and FormShow calls it again because the real menu height is only known once the bar is laid out. It uses height() if the bar is visible, the size hint otherwise, and zero for a native bar.

If the form is maximized, or already at the target size, the routine returns early. That way the second pass does nothing when the first one was right, and a maximized window is left alone. The form also gets a forward-declared LengthFieldHandlers pointer, which the destructor deletes next to m_panelBinder. Where it is created still needs a look. A test should check the non-native case: the client height is 572 after the first show. It should check that a native bar gives 792 × 572 overall, and that showing a maximized window does not resize it.